The random-request stress test on the small HTTP server always mutates one starting request for the data file. That means garbled requests near a path that leads out of the served folder through a link are never tried. The fuzzing should also cover that path, so the server's handling of it gets the same randomized pressure.

Right now each of the 30 batches opens 100 connections, and every request starts as a GET for /results.json. Up to five random edits then cut up to 7 bytes each and drop in a piece or a run of one random byte. Every mangled request therefore grows from the same seed. Bytes around a linked path such as /up/secret.txt only come up by chance, which is close to never. I want half the requests to start from that link out of the folder. Splitting on i % 2 keeps the mix even in every batch without drawing from the random generator, so the existing random sequence of edits is otherwise shaped the same. The request line and the headers join after the path is picked, and the mutation loop stays as it is.

The "up" link and the secret file outside the folder probably need to exist in the test setup already, and I need to check that. I also need to check that whatever the test asserts after the batches still holds once some requests target that path. At minimum, the server must keep answering, and it must never hand back the outside file's contents. A mutation can turn either seed into something unparsable or into the other path. The checks should not depend on which seed a connection used.